The pymodbus meter script that the test suites launch as a peer is reached by different paths. The connection test uses a tests/link/peers location, the engine test a test-data peers folder, and the screen tests a separate peer.py. The suites should all run one shared script from a single support location, so it is kept in one place and the suites cannot drift apart.

In the Connection test, ConnectsToPymodbusOnEveryLinkAndSwitchesOff starts a Child running SystemPython() with VELDIX_SOURCE_DIR "/tests/link/peers/pymodbus_meter.py" and the mode ("serial", "tcp" or "rtu-over-tcp"). It then waits up to 30 s for a "READY " line and takes the endpoint from that line. The engine test and the screen harness point at their own copies of the script. Since the script is moving to tests/support, this test has to follow, or it will fail before the peer starts. I'm changing only the path. The mode argument, the READY handshake and the substr(6) parsing stay the same.

Both the engine test and the screen harness switch to the same VELDIX_SOURCE_DIR path. I'm using that macro and not VELDIX_TEST_DATA, so every suite resolves the script the same way. The one script must then accept a mode argument and also run with no argument, because the screen harness passes none. Its printed READY line must give a port or endpoint in the form each caller parses, which still needs a look. The existing ASSERT on "READY " is enough to catch a wrong path.